The command-line client has several private copies of a "write all of this text" helper, and they disagree about failures. The line editor's copy has its own write loop, the session code swallows errors, and the console printer lets them escape. The copies should be consolidated so each caller's choice between tolerating and reporting a failed write is explicit. The editor's redraws and the session's messages should tolerate it.

Right now the line editor defines its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and quietly stops on any other error or a zero-byte write. The session file has a WriteAll of the same name that wraps WriteAllOrThrow and catches std::system_error. The console-lines file has one that just forwards to WriteAllOrThrow. The same name means three different behaviours, which is confusing. The editor's copy also repeats the EINTR handling that probably already lives in WriteAllOrThrow. I want one tolerant helper in the terminal header, next to WriteAllOrThrow, and defined inline on top of it. For the editor's prompt, erase-row and newline writes I'll use WriteAllIgnoringFailure, since a redraw that fails has nowhere useful to report.

The session file's Report, OnStatus, Reconnect and help output switch to the shared tolerant helper. The console printer calls WriteAllOrThrow directly, because its failures must keep propagating as "cannot write the output". The editor now needs the terminal header included. One behaviour shift is worth checking: a zero-byte write used to end the editor's loop silently, and now it follows whatever WriteAllOrThrow does, ending as a caught exception at worst. A test should write to a closed or failing descriptor and confirm that Hide and Show don't throw, while PrintingConsoleLines still raises std::system_error.